The CT section of the report cites the series a body came from, but it says nothing about the metal found in that series. That means projectiles, fragments and fillings, with their positions. The report should list each metal object and the threshold it was found at, so the findings are on record alongside the series hash.

Today CtBodyFacts holds the series' folder, body length, triangle counts and the SHA-256, and GatherCt copies those from the scan. The scan already carries the metal objects that FindCtMetal produced, a metal threshold and a metalFailure string, but none of that reaches the report facts. I'm adding a small CtMetalFacts with a body-frame centroid in cm, volume, extent and peak HU. CtBodyFacts gets a vector of these, largest first, plus metalThresholdHu and a metalSearched flag. I'm not putting CtMetalObject itself into the facts, because the report needs none of its voxel counts or LPS data.

metalSearched matters because "searched and found nothing" and "search failed" have to stay distinct. I'll set it from an empty metalFailure. The JSON should give null for metal and its threshold when the series is unread or the search failed, and an empty array only when the search ran. The report test should pin down the phantom bead's centroid, volume (about 268 mm³), extent and peak, the 2500 HU threshold, and a null metal entry for an unread series.